The confirm-behind benchmark times a close when an entry is captured behind rows kept for the next run, against the drain that confirms those rows alone. It never covers the case a power cut leaves: the kept rows are still in the cache, but their records have gone from the audit log, so confirming them means adding each record again. We cannot tell whether that path makes such a close much slower. The benchmark should also time that close, check that every lost record is back in the log, and report it next to the ordinary close.

Today BM_ConfirmBehind measures two sides at a close through MeasureCloseBehind. One side times the drain calls that confirm the kept rows with nothing behind them. The other times ShutdownFile right after KeepWithEntryBehind has captured an entry behind them. Both rely on KeepForTheNextRun, which leaves `count` kept rows whose records are already in the log. So confirmation there only finds each record logged and removes the row. The path where a record is missing, as after a power cut that drops the host's last commits, is never timed.

I want a third side: the same close with an entry behind, but with the kept rows' records deleted from the log before the capture. Going through the plug-in to lose the records would be fragile. Deleting them straight from the log's table in the host's SQLite file is simpler and does the same thing. I look up the "ZQV Audit Log" occurrence in the "Shop" file's catalogue, find its base table and the column of "Field Value", and match the values KeepForTheNextRun wrote the second time, the ones starting "fill 2 ". I put that FROM/WHERE clause in one helper so counting and deleting use the same condition. The count returns -1 when the statement cannot be prepared or stepped. Before deleting, I check that the log holds exactly `count` such records. That way a change in how KeepForTheNextRun fills its values fails loudly instead of making the cut a no-op, which would make the timing look fine.

KeepWithEntryBehind gets a `cut` flag that defaults to false, so the idle measurements that call it need no change. The records are taken after the rows are kept and before the entry is captured, which matches the order a power cut followed by a new run would give. MeasureCloseBehind gets the same flag, and the benchmark passes it explicitly on all three close calls.

The checks after a cut close cannot be the same as before. When a record was missing, the confirmation adds it again and the row stays kept once more for a later run to confirm. So "kept rows were left" would wrongly fail. For the cut side I still require that the entry behind has moved. Then I require that the log again holds exactly `count` "fill 2" records, which shows each lost record was added once and not twice. Only the side without a cut keeps the check that no kept row remains. That means the moved-entry check has to come before the kept-rows check, and the cut side returns early.

For reporting, I add "close_cut_ms" as the median over iterations and "close_cut_ratio" against "close_behind_ms", not against the confirm drain. The question is what re-adding costs compared with the same close when the records are there. The existing ratio lambda already handles a zero denominator. Each iteration uses its own host name ("behind-cut-" plus the round), so it does not share state with the other sides. Any error in setup or checking skips the benchmark with that message, as the other sides do.

The header comment near the top, and the one above BM_ConfirmBehind, should name the new side and its counters. What the run has to pin down is this: the cut really removes `count` records, the close still moves the entry behind, and afterwards the log holds exactly `count` re-added records at both 1000 and 10000 rows.